Several simulator test files each define their own copy of the same LAN fixture, which starts a simulator, logs in a set of hosts as admin and runs commands. They also each carry an identical TAB-joined record helper. This duplication should go. Each test should only state its scenario and hosts, so the login and record logic is kept in one place.

Right now the Lan struct in this test file holds a Simulator built from kScenario with the second argument true. It reads lanPort(), and its constructor logs in 10.0.0.5 and 10.0.0.6 with admin/secret, expecting "true" for each. Its run method sends proc(host, command) to 10.0.0.5 by default. Another test file has the same body. The only difference is that it uses four hosts and has a withSessions flag that picks the scenario text. Both files also define the same rec helper. I'll move this into a shared base, LoggedInLan, that takes the scenario string and a host list. Each file's Lan then only supplies those two things. rec moves to the shared helpers too.

Keeping a Lan subclass, instead of replacing every use with the base, lets the test bodies that use Lan, run and rec compile without edits. The local code helpers stay in each file because they differ: one maps "00\n" to "ok", the other does not. Several things still need checking. The shared header must carry rec with the same signature. LoggedInLan must keep run's default host of 10.0.0.5, keep the per-host EXPECT message, keep sim and port accessible, and build the simulator with the same true flag. The existing tests passing unchanged is the proof.